Once an "ipod" job has been built, the configurator keeps the iPod picture sizes and profile names in its label tables for every later build, and nothing lets a caller put the tables back to their standard contents. It also cannot give the display text of a quality preset or a profile constraint by name; callers have to reach into the read-only option lists. The configurator should own filling its tables, let them be refilled to the standard labels, and answer preset and profile text queries itself, so front ends and tests can rely on what it shows.

Right now `UserOptionLists` fills its picture sizes, preset labels, profile labels and sampling rates in its own constructor. `MervoConfigurator` holds one as `m_lists` and only gives it out through `optionLists()` as a const reference. So the one thing that ever changes those tables afterwards is `buildOptions`, which calls `m_lists.addIpodLimits(m_job->target.muxer)`. The existing list tests say the iPod sizes and profile names stay once added, even for other containers. A configurator that has built an "ipod" job therefore labels `x264_main` as the iPod touch profile from then on, and it has no way to undo that.

I want the configurator to own the table lifecycle. I'll take the filling out of the `UserOptionLists` constructor and have the `MervoConfigurator` constructor call public `initPictureSizes`, `initPresetLabels`, `initProfileLabels` and `initSamplingRates`, each forwarding to the list. Each list init first empties its table; `initPictureSizes` starts with `m_pictureSizes.clear()`, and I still need to confirm the other three do the same. With that, calling one again restores the standard labels and drops the iPod entries. I could hand out a mutable `optionLists()` instead, but that would open every list method to callers. Thin forwarding methods keep the surface down to what a front end needs. In the same spirit I'll add `presetText` and `profileConstraintText`, which just ask `m_lists`.

`addIpodLimits` becomes a configurator method that reads the current job's muxer. It guards against a null `m_job`, because as a public method it can be called before any build. Inside `buildOptions` nothing changes in practice: the job is fetched, and we return early if it is missing, before the call. I'll also wrap the six `add*Options` calls in private methods that pass `*m_job` (and `*m_source` for pictures). Then `videoNode` and `audioNode` stop repeating the dereferences. These wrappers assume a build has set the job first, and the header comment should say so. The x264-only items and the missing bitrate item for alac/flac stay as they are.

Default-constructing `UserOptionLists` now gives empty tables, so every other place that builds one on its own has to fill it explicitly. The list tests need a small helper that calls the four init methods, used wherever they now write `const UserOptionLists lists;`. Any non-test code that constructs the lists directly still needs a look, because it would quietly get empty labels. The configurator itself is covered by its constructor.

For tests, the configurator build test should check that after building an "ipod" job the picture size 960 x 540 carries "(iPod touch)" and `profileConstraintText("x264_main")` gives the iPod touch text. For other muxers it should give "H.264 Main Profile (standard-definition digital TV)". The unchanged labels should hold in both cases: "veryslow" reads "Very-Slow", and sampling rate 22050 reads "22050 Hz  (Radio quality)". Then calling `initPictureSizes` and `initProfileLabels` on the configurator must remove the iPod size label and bring back the standard profile text. That pins down both the reset and the ownership.

The test file also has edits around muxers that I'll keep alongside. It now checks that the encoder lists "avi" twice while the configurator's choice lists it once, and it reads available muxers from the encoder rather than the configurator. Those belong with this work but don't change the table logic here.